Reading or storing a file's DOS attributes (hidden, system, archive) works only through a path string, so it costs a fresh path lookup even when a readable or writable descriptor for the file is already open. The file-handling code should be able to work directly on that descriptor, avoiding the extra lookups.

Today this header exposes readAttributes and writeStoredAttributes only over a path, which the comment describes as a /proc fd path. The implementation reads the user.DOSATTRIB xattr with getxattr or lgetxattr and writes it with setxattr. The machine code is being reworked to hold on to descriptors it already has, such as the parent folder kept during resolve and files opened for use. For those callers, building a /proc path and looking it up again is wasted work. So I am adding overloads that take an int fd and use fgetxattr and fsetxattr. The parsing and formatting will be factored into shared helpers so both forms store and read the same text.

The comment has to say the descriptor must be opened for reading or writing, not O_PATH, because the f*xattr calls probably fail on O_PATH descriptors. O_PATH callers stay on the path form. A test should check that attributes written through the fd overload read back the same through the path overload, and the other way round.